Schematic sheets can't load symbols and their parts today. Symbol, part and terminal elements, terminal borders, and the reference, value and type labels are not recognised. Their geometry, pins and labels are dropped. These elements should load so schematics display and edit fully.

The registration function for schematic entities covers only nodes, wires, junctions, buses and inter-wire connectors. Any symbol element in a sheet's XML has no registered name, so it probably isn't created at all when the sheet is read. The entity classes for symbols, terminals, terminal magnets and the symbol texts exist now. What's missing is the mapping from XML element names to them. Files use more than one spelling for the same thing, so I register each alias against one class rather than adding classes. "symbol" and "part" both map to Symbol. "terminalMagnet", "partBorder" and "symbolBorder" map to TerminalMagnet. "symbolPartValue", "partValue" and "symbolValue" map to SymbolPartValue. "partId" maps to SymbolReference and "symbolPartType" to SymbolPartType.

Each text class reads its own visibility attributes. The reference uses "visibleInSchematic", while the value and type use "showInSchematic". The value and type also read "nameIsNodeName". The reference reads "prefix" and the sibling names. A test should load a sheet with each alias and check that the expected entity type comes out. It should also check that a value whose "showInSchematic" is false is hidden in a project design.